Several UI tests wait on asynchronous results, such as a network image settling or a fake HTTP request draining, using QTest::qWaitFor's built-in default timeout. Under sanitizers or on a loaded machine, that bound can expire before the fake answers, and the tests fail spuriously. These waits should honour the test suite's time scaling, as other timed waits do.

In this test file, settledState and the test for an image whose page closed while loading both call QTest::qWaitFor without a timeout. They therefore get Qt's default bound, which is fixed and ignores the suite's time scale. The fake HTTP client answers on a later event-loop turn, so the wait is normally short. On a slow run, though, a fixed default can still be too tight, and it cannot be stretched the way the other test waits are. The support header already provides scaledBound, which returns a std::chrono::milliseconds. qWaitFor takes an int, so a small helper that returns whole milliseconds, scaledMs, is the cleanest fit. I'll apply it the same way in the other test files that have bare or hard-coded waits.

I'll pass a plain five-second bound through scaledMs rather than a bigger fixed number. That keeps a real hang visible while still letting sanitizer runs scale the bound up. Only the upper limit on how long each predicate is polled changes; the predicates themselves stay the same. The tests should still pass quickly, and they should now tolerate a scaled-up environment.